Turning the map cursor off is spelled out by hand inside the mailbox handler: it clears the cursor-active flag, drops the exit-key registration and resets the cursor waypoint. The navigation module owns that cursor state, so this private copy can drift from whatever the module itself does when it hides the cursor. I want a split change, a view change and the exit key to all turn the cursor off through the navigation module's own behaviour, so every path ends in the same state.

Right now the local helper s_vCursorOff does three things. It writes FALSE to DBID_ICAC, unregisters KEY_EXIT for M_NAV and calls T_NAV_vUpdateCursorWaypoint with kNoWaypoint. It is called in three places. Two are in s_vNewData, for DBID_CVAS and DBID_CVEW. The third is in s_vKey, which calls it only after fetching DBID_ICAC and finding the cursor active, and then signals SEMA_KEYCLICK_GOOD. The cursor waypoint lives in the navigation module, yet this file also manages the database flag and the key registration for it. That is a second definition of "cursor off", and it can fall out of step whenever the module changes what deactivation means.

I'll delete the helper and call T_NAV_vMakeCursorInactive at all three sites, so the module decides what deactivation involves. Before I rely on it, I need to confirm it still clears DBID_ICAC and unregisters KEY_EXIT. If it doesn't, those steps are simply lost. Keeping a thin local wrapper around it would just bring back the duplication.

Ordering needs care. In the DBID_CVEW branch, the resets of DBID_KZMC, DBID_KZLC and DBID_KSMC must still run after the cursor goes off. In s_vKey, the DBID_ICAC check stays before the call, so the keyclick choice does not change. If the module function also checks activity itself, unregistering twice should probably do no harm, but that still needs a look. A test should cover three cases. After a split or view change, DBID_ICAC is FALSE, KEY_EXIT is no longer registered for M_NAV and the cursor waypoint is kNoWaypoint. Exit with the cursor active deactivates it and gives the good click. Exit with the cursor inactive gives the bad click.